With MPI, a time-dependent Hamiltonian written as a sum of fixed parts whose coefficients are polynomials in time can only be evolved on a single process. The distributed bindings handle fixed and weighted-sum Hamiltonians but have no driven counterpart. Users who split a state across ranks therefore cannot run driven dynamics at the same scale. I want a collective driven step that works on each process's slice of the state and gives the same results and statistics as the single-process step. It should also keep the per-part distributed setup across repeated steps of one walk, because that setup costs a collective and should not be rebuilt every step.

The distributed module already exposes `_solve_distributed` and a weighted-sum variant. Each call builds a `DistributedPauliSum` inside a released-lock block, checks that the processes agree, runs the solver through `CountingOperator` with `CollectiveSignalCheck`, and converts `SignalRaised` into a Python error. The non-distributed side is getting a polynomial drive: the module init now calls `init_polynomial_drive`, and the shared header declares `drive_result` to package a list of states with a `PolynomialDriveStats` dict. There is nothing under MPI that corresponds to it.

A drive is stepped many times with the same parts. Building the distributed actions is collective and probably not cheap, so rebuilding them on every step, as the one-shot solve functions do, would waste time. I'll make this a class that holds the `Hamiltonian` parts and lazily builds one `DistributedPauliSum` per part, with `ActionOrder::grouped`, on the first `step`. It keeps them along with the communicator handle they were built for. If a later step passes a different handle, or nothing has been built yet, it rebuilds. The ops live in `unique_ptr`s and the class deletes copying, so the built actions stay put and are owned in one place. Since `step` mutates this cache, the docstring must say it is one walk's object and not for use by several threads at once.

Every process has to take part in the same collective step, so first I'll hash everything that must match across ranks. That covers each coefficient vector's length and the bits of its real and imaginary parts, the output times, the tolerances, the span, and `max_terms`, all folded with `mix` from the FNV offset basis. If `comm.all_equal` fails, I'll throw `invalid_argument` saying the driven step differs between processes. This runs before any collective build, so a mismatched rank cannot leave the others waiting in construction. `num_threads` stays out of the hash on purpose, since it is a local choice. The slice length is checked with `agree_or_throw(slice_error(n_psi, *self.ops.front()))`. One edge case is an empty parts list, where `front()` would be invalid. That probably has to be rejected before this point, and I need to check what the constructor or the Python layer guarantees.

For the evolution itself I'll wrap each cached op in a `CountingOperator` that shares one `SolveStats` and the signal checkpoint. These become `OperatorRef`s passed to `evolve_polynomial_drive` together with the coefficients, the aligned psi data, span, outputs, tols, max_terms, threads, and `&stats`. The result goes through `drive_result` after the lock is reacquired, so the Python-facing shape matches `_PolynomialDrive.step`. Interruption follows the existing pattern: `SignalRaised` becomes `nb::python_error`.

Other work this needs: the `<memory>` include and the polynomial drive header here, and the `drive_result` helper and `init_polynomial_drive` registration elsewhere. The Python wrapper probably needs to choose this class when a communicator is given.

Tests should check that, on several ranks, the gathered slices match the single-process drive step for the same coefficients and outputs, and that the stats agree. They should also check that a second step reuses the cached actions and still gives correct results, that passing a different communicator rebuilds them, and that mismatched coefficients or times on one rank raise the "differs between processes" error on all ranks rather than hanging.